The "Photo List" dock stays at a fixed 260-pixel width and stops following the dock below a minimum height. Widening or stretching the dock just leaves white space beside the folder browser. The pane should fill the dock at whatever width and height the user gives it.

Today CPhotoPane positions its CShellFolder by hand. The constructor sets its geometry to kWidth across and the larger of height() and kMinimumHeight down. resizeEvent then re-applies kWidth and the new height, but it returns early when the height drops below kMinimumHeight. So the folder never gets wider than 260 and never shorter than 150, whatever the dock does. The shell folder itself is moving from a fixed-rectangle layout to a splitter with places, tree and a sort box, so it can cope with any size now.

I'll drop the manual geometry and the resizeEvent override. A zero-margin QVBoxLayout holding the folder lets the layout track the dock in both directions. Minimum sizes then come from the folder's own size hints and not from a constant here. The header loses kWidth and kMinimumHeight. In their place goes kDefaultWidth, 300, for the dock's first-start width. I still need to check where the old constants were used, probably the main window's dock setup. A test should check that the folder's geometry matches the pane's after resizes, including widths above 300 and small heights.